Salvage has no test for a damaged file in which one record's data reference points at another record's overflow chain, so two records claim the same chain. Salvage should still finish the walk and recover every other record, losing only one. A test should cover this so the behaviour does not regress.

Each entry in salvage_cases pairs a fault, applied to a file image through its page_map, with an expected record count and a walk_complete flag. I can add the fault by going through the last level of leaves and, for each ENTRY_BIGDATA entry whose oref_first_page equals m.chains.at(1), storing m.chains.at(0) at OREF_FIRST_PAGE. Two records then share chain 0, and chain 1 is no longer referenced. The walk itself still completes, so walk_complete stays true. I expect records_in(m) - 1, because a chain claimed twice should probably yield only one of the two records.

That expectation conflicts with the checking code in SalvageRecoversWhatCanBeRead. Today, when walk_complete is set, it requires the new dump to equal base_dump exactly, which assumes no record is lost. I will make the exact comparison depend also on expected == records_in(m). When some record is lost, the test falls through to the per-line branch. The existing cases keep their old checks, and the new case is checked by its count and by which lines are present.